On Linux, the X11 editor has no way to show a message box, a file open or save dialog, or to open a link. Plug-ins that ask the user to confirm something, or to pick a file, get nothing useful. We want these to use zenity or kdialog, and xdg-open for links, when they are installed. They must not freeze the host's UI while the user answers. If no tool is there, a message box answers at once: OK when it has only OK, otherwise Cancel, so nothing the user never saw is confirmed. A file prompt then chooses nothing.

The Linux window host probably has no working message box, file prompt or link opening today. That is the gap. The desktop tools zenity and kdialog already draw native dialogs, so the plan is to start them as child processes. Their answer comes back as an exit code and, in zenity's case, a line on stdout. Calling them with a blocking wait would stall the host's UI thread. So I give the dialogs object the window's `UIThread` and let it watch the child without blocking. `DoOpenWindow` creates it, and both `DoCloseWindow` and `EndAfterConnectionLoss` reset it, so no dialog outlives the window.

The part most likely to go wrong is mapping buttons to tool arguments and back. I keep that in two pure static functions, `X11Dialogs::MessageBoxCommand` and `X11Dialogs::MessageBoxResult`, so it can be tested without a display or either tool installed.

For zenity, Yes/No/Cancel becomes `--question` with `--ok-label Yes`, `--cancel-label No` and `--extra-button Cancel`. The extra button exits with 1, like No, and prints its label, so output "Cancel\n" with exit 1 must read as Cancel, while exit 1 with empty output is No. kdialog reports Cancel in a three-button box as exit 2 and No as 1. In a Retry/Cancel box, exit 1 means Cancel. An exit code of -1, probably meaning the child could not run or did not end normally, must read as Cancel, never a confirmation. A type that has no buttons gets an empty command, and the caller then shows nothing.

The unit test covers a table of tool, type, exit code and output against the expected `EMsgBoxResult`. It includes the zenity cases for OK, OK/Cancel, Yes/No, Yes/No/Cancel (with and without the extra button's output, plus -1) and Retry/Cancel. It includes the kdialog cases for exit 2 and exit 1. It also pins the exact zenity argument vector for Yes/No/Cancel, and the empty command for a type without buttons.

The behaviour when no tool is installed belongs in the class comment of the window host, so readers know what a plug-in gets then. The rule is OK for an OK-only box, otherwise Cancel, and nothing chosen for a file prompt.